Every child window registers its own callback for a member login change and must remove it again in its destructor. This repeats the same boilerplate in many forms and makes it easy to forget the removal. Windows should react to a login change uniformly, with no per-form registration.

Today the constructor of each child form calls AddPMUserChangeListener and stores the handle in fUserChangeListener. The destructor then calls RemovePMUserChangeListener with it. The thread view, forum view, forum list, post history, progress window, message box and private message form all do this. Each wraps its reaction differently: most use guard::KeepInLog with a form label, and the progress window calls UserChanged bare. I plan to give TChildForm one virtual MemberChanged that the base registers and unregisters, probably guarded in a single place. Each form then just overrides it. The thread view and private message form already have a MemberChanged, so they only gain override. The progress window's UserChanged is renamed.

The message box is the tricky case. Its listener cleared fOpenWhenLoaded and ran CheckGeneration under guard::TellUser, not KeepInLog. Its override must keep both of those steps. I also need to check that the base removes its listener before any derived members are destroyed. A test should show that one login change reaches every open child exactly once and never reaches a closed one.